zantor-cli parses its command line by hand. Every command walks its own argument vector, and each does it slightly differently. Unknown options, missing values and help text behave inconsistently across commands. I want one consistent argument parser for the global options and all subcommands, with the same error wording as now, for example "option X needs a value".

Today the header carries a CliContext that holds the folders, a vector of string args and the output streams. It also declares a CliCommand table (name, usage, summary, a run function pointer), cliCommands() and wantsHelp(). main loops over leading "--" options by hand and prints usage from that table. Commands such as user add and term then re-parse their args in pairs and throw CliError for anything odd. The duplication is the cause of the inconsistency. I'm moving to CLI11. Each command registers its options on a subcommand and reads them into a closure, so the args vector, the command table and wantsHelp have no place in this header any more. CliContext keeps the folders and streams, and CliError stays.

Registration probably moves to a new command_set header, and every command file has to stop reading context.args. main has to map CLI11 errors back to our wording ("needs a value", "unknown option", "unknown command", "unexpected argument") and treat "--" as ending options only. Tests should pin those messages, help output, and per-command checks like --level or --privileges.